Every dialog builds its OK/Cancel-style push buttons by hand: create the button, set its object name, and mark one as the default. The tip-of-the-day dialog repeats this for "&Next Tip" and "&Close". These buttons should be created the same way everywhere, so that dialogs stay consistent and the boilerplate stops drifting.

In the TFormTipOfTheDay constructor I build ButtonNextTip and Button1 with `new QPushButton`, then call setObjectName, and call setDefault(true) only on the Next Tip button. That is the same three-step sequence the about box, URL editor, size editor, image acquire, grid size, project size and resize dialogs repeat. I am moving it into a shared helper in the global unit that takes the dialog, the object name, the caption and a default flag. This dialog places its buttons with fixed setGeometry calls rather than a layout, so I leave out the layout helper here and only replace the construction. Geometry and the clicked connections stay as they are.

Behaviour must not change. Next Tip is still the default button, Close is not, both keep their object names and "&" mnemonics, and both keep the dialog as parent. The file probably needs the global header included, so that include needs a look. A test should check the object names, the captions and which button isDefault.